The sidebar's drag tests don't drag the way a user does. They hand enter, move and drop events straight to the page list, so they skip the window's part: finding the widget under the pointer and applying the rules that follow from each answer. Reordering pages by drag, or dropping a PDF file into the list, can pass these tests and still go wrong on screen. The tests also never check that the drop bar is actually drawn where the page will land, or that it stays hidden over the dragged page's own gap. Both should be covered.

Today the sidebar tests use a small helper, dropOnList, that builds a QDragEnterEvent and a QDragMoveEvent and sends both to the table's viewport. It sends a drop if the move was accepted, and a leave otherwise. The reorder test runs this once at the top of row 1 from inside runDrag. The refusal test sends only enter events to the viewport and reads isAccepted. That checks the widgets' own answers, but no event ever reaches the window, so the path the offscreen platform's missing drag loop would take is never run. In the reorder test, the only check on the indicator is that it is hidden at the end.

The gap is that the system delivers drags to the top-level window. Qt's window then picks the widget under the pointer, turns the point into that widget's coordinates, and carries an earlier acceptance into the next move. A widget can answer correctly to a direct send and still misbehave once this layer is involved. So I'll stand in for the system's loop itself. A DragLoop struct sends an enter the first time it comes in and a move at every position. When the last position was taken, it presets the move as accepted with the action taken so far, as the system does. On release it sends a drop only if the last move took it, and a leave otherwise. It returns the action, so tests can compare it to MoveAction or CopyAction rather than a bool. Points must be in window coordinates, so a helper on Window maps a list point through the viewport into the screen widget.

I could have kept sending to the viewport and only added indicator checks. But then the part that breaks in real use would still go untested. Sending to the QWindow handle costs one include and a coordinate mapping.

For the reorder test I want the drag to behave as a user's does. It starts at row 2's centre. The press and moves go past startDragDistance. Inside runDrag the loop first lands just below the centre, which is the dragged page's own gap. Here no drop is possible and the bar must not show. It then moves to the top of row 0, where the bar must show. It returns to just above the centre, the other side of its own gap, where the bar must again be hidden. It finishes a couple of pixels into the top gap and releases. "Shown" should mean drawn, not just isVisible. So I grab the viewport and compare the pixel at the indicator's centre with quarnkit::Design::accent(), allowing under 8 per channel. I also check that the bar's centre sits within 2 pixels of row 0's top. The old undo, page-order, selection and hidden-afterwards checks all stay.

The refusal test walks the same three gaps through a fresh loop each. For the gap that takes the drop, it sends a leave to the window to clear the bar rather than dropping. For the refused gaps, release must return IgnoreAction, which also sends the leave. Afterwards the undo stack count must equal what it was before, so no refused drop leaves a step behind. The dropGap checks at the end stay as they are.

The file-drop test moves to the loop too, with CopyAction. The text file is still refused, and the PDF dropped on the lower half of row 1 must come back as CopyAction before the page count is awaited. The QWindow header is needed for the new helpers, and the Design header for the accent colour.